Memory running out in a picture control has to leave the control exactly as it was, with error 7 (OutOfMemory). Picture::fromImage does its own pixel-format conversion and its own null check. That should go through the same shared conversion that other picture code uses, so that every caller fails the same way.

Today Picture::fromImage keeps the image when it is already in kPixelFormat. Otherwise it calls convertToFormat, and if the result is null it raises ErrorNumber::OutOfMemory. That is correct on its own, but it is one more copy of the convert-then-check pattern. The work to make picture box calls keep their state under memory pressure wants every conversion to behave alike. So I'm moving it into a helper, inPixelFormat, declared in image_memory.h. fromImage then just calls it and builds Data from the result. Its behaviour should stay as it is now: return the image untouched when the format already matches, and raise OutOfMemory on a null conversion.

A null input still returns the empty Picture before any conversion is tried. Other places that convert, probably in the picture box and image processing code, still need a look so they can use the helper too. The new forked-child tests give their pictures the pixel format already, because Qt conversions may hand work to a thread pool. A test should therefore check that an image already in kPixelFormat is not copied, and that a failed conversion reports OutOfMemory.